Nothing currently checks a one-player series that starts on a first run. In that case the numbered pictures sit beside the program and there is no picture store yet. That path should work end to end. Starting should move the pictures into the graficos folder. With no sets, the game should deal from the store itself. A single player should keep the turn after a miss and see only their own score. Points should build up over two games, each game's result should mention only that player, and choosing to stop after the second game should close the program.

The existing series tests all end with the runtime reporting that it has ended and no forms left loaded. None of them starts from a bare first run, and none covers a one-player series. That combination goes through several pieces of logic at once. Form5's start button has to set up a picture store that does not exist yet. Form1 has to cope with having no sets in its combo. Form2 has to run with one player across repeated games. I want one test that walks the whole path, because each step depends on the state the previous one leaves behind.

The fixture writes twelve numbered pictures into the program folder, named 1.gif to 12.gif but encoded as png. Clicking Form5's Command1 should leave graficos/12.gif in place and remove 1.gif from the root. That pins down that the pictures are moved, not copied. Entering only Eva in Form3 and pressing Return should open Form1 with an empty combo, because there are no sets and the store itself is the source. If any of the production code fails these checks, it probably needs adjusting alongside the test, and I still need to look at that.

For each of the two games I check several things on the board. TotalPairs should be 6, which is twelve pictures dealt in pairs. The second player's score box should be hidden. Eva's score should start at 2*(game-1). A deliberate mismatch, found with mismatchedSlots, should leave the label saying "Le toca a Eva". I then fire Timer1_Timer by hand instead of waiting for it, and clear the board with clickAllPairs. One miss plus six pairs makes seven attempts. So Form4 should say "Eva lo ha conseguido en 7 intentos", leave Label2 empty, show Player1Points at 2*game, and keep Player2Name empty.

Form4 appears on its own, so I handle it through whenShown and wait with qWaitFor until it has been seen and Form2 has unloaded. After the first game I take Command1, check that app.ends is still 0, and start again from options. After the second I take Command2, and app.ends should then be exactly 1. Those two checks separate "play again" from "stop".